The engine's startup lock and lifetime token files are created in the shared temporary folder. Every user on the machine can see and create files there under the same names, so one user's instances can collide with another's. The files should live in a folder that belongs only to the current user, under the user's runtime directory. If that folder turns out to be writable by other users, starting an engine should fail with a clear message naming the folder, rather than quietly using it. The existing fallback should keep working: when the startup lock cannot be taken, warn and carry on without it.

Right now `startup_lock_path` and `engine_token_path` both join a name like `kestrune_engine_<key>.lock` or `.token` onto the shared temporary folder. `open_engine_job` opens the token by full path through `open_lifetime_token` and then loops on `try_hold_token`. The lock opens its file by path with mode 0666. The process tests point `TMPDIR` at a scratch directory so these files stay out of the real temp folder. The key tests assert that the paths sit under `temp_directory_path()`.

The need is to stop sharing a folder with other users. I'll resolve a per-user folder from the runtime directory, probably with a `kestrune` subfolder beneath it. Its path comes from `private_runtime_folder`, and `open_engine_folder` opens it. If the folder exists but its mode lets others write, opening it fails with "フォルダ … には他のユーザーも書き込めます". I considered only swapping the base path inside the two path functions, since that is the smallest change the current code allows. The catch is that the check and the later file opens would each resolve the path again, and they could end up looking at different things. So I'll open the folder once and hand its descriptor down. `try_exclusive_lock(folder, name)` opens relative to it with `O_NOFOLLOW` and mode 0600. `hold_lifetime_token(folder, name)` merges opening and holding into one step, and `launch_kept` receives a `TokenHold` instead of a path.

Opening the folder can now fail before any lock attempt happens, so `try_startup_lock` has to report that failure. It will return a result wrapping `LockAttempt`, and callers reach through with `->` or move out of `*`. In this test file that affects three spots: the check after release, the first instance in `SecondInstanceWaitsForTheLockAndLaunchesNothing`, and the static holder in `StartUpLockGivenUp`. The test fixture also has to redirect `XDG_RUNTIME_DIR` instead of `TMPDIR`, and restore or unset it in `TearDown`, so the tests never touch the user's real runtime folder. Elsewhere, the key test should expect `private_runtime_folder()`. The launch tests should hold the token through a folder descriptor. `ensure_engine_running` needs to open the folder and turn a failure into the same `Job Object の作成に失敗しました` error that token failures already produce.

The main edge case is the folder that is open to other users. The startup lock and the token both depend on that folder, so they should report the same cause. The lock side only warns with "起動ロック … を開けませんでした: …" and then continues without exclusion. The job side has to stop the start, because no token means no keeper. When that happens, no lock file should be left behind in the folder.

I want a test that creates `dir_ / "kestrune"` with `perms::all`, starts a server by hand so the health check itself would succeed, and calls `ensure_engine_running`. It should pin down several things. The result must fail, and `one_line()` must equal the job error with the folder cause appended. The captured log must be exactly the lock warning, with the lock path and the cause, followed by the "排他せずに続行します" line for `[test]`. The startup lock file must not exist afterwards. At the end, the test kills the hand-started server.

One thing still needs a look. I should check how the folder is created when it is missing, and with what mode. Otherwise, the first run on a fresh machine might trip the same permission check.